The header declaring HopEntry and HopTable is formatted inconsistently with the project's brace and access-specifier style. HopEntry has its opening brace on its own line, and the access labels sit flush left. This header should match the rest of the codebase so formatting checks and future diffs stay clean.

Right now HopEntry opens its brace on the line after the struct name, and HopTable's public and private labels start at column zero. The code compiles the same either way. The problem is only that this header does not follow the formatting the rest of the project probably uses, which is attached braces on struct definitions and access specifiers indented two spaces. I am only reformatting. Members, comments, the Find signature and entries_ stay as they are, so behaviour cannot change.

The class itself still puts its brace on its own line. I am leaving that alone, because the struct-versus-class brace rules likely differ in the formatter configuration, and that needs a look before touching it. Other headers may need the same pass. There is no behaviour to test; the only check is that the formatter reports nothing for this file and the build is unchanged.